Recordings with very few pictures over a long time come out wrong in FFmpeg-based players and probes. In one example the first picture arrives after about twenty seconds and two more follow close together. The reader stops looking before it has seen enough frames and guesses a frame rate from ticks that can be seconds long, so pictures merge or shift. A recording where the camera never delivers a picture but sound was captured ends up with an empty video track, and readers find no picture at all. Both kinds of file should play and probe with correct picture timing, and the video should last as long as the sound.

Today the video encoder runs on the same 1/90000 clock as the stream (`kVideoTimeBase`). Frames are already snapped to a 1/120 s grid (`kFrameGrid`, 750 ticks), and the encoder is told 30 fps only as a rate-control hint. As far as I understand it, x264 writes the encoder's time base into the stream's own timing information. When FFmpeg's reader gives up before it has seen enough packets to work out a rate, it falls back on that timing. A 90 kHz tick tells it little, so it uses the average rate instead. In a long movie with three pictures that average tick can span seconds and cover several pictures, so the frames lose their places.

My fix is to let the encoder count in grid steps, with a 1/120 time base. That is the natural clock, because every picture time already sits on that grid, and it gives the reader a tick fine enough to hold each picture on its own. A fixed 1/30 clock would not work: pictures stamped a few milliseconds apart would collide. Keeping 90 kHz and relying only on `framerate` would not help either, since the hint is not what ends up in the timing the reader falls back on.

The rest of the writer still thinks in `kVideoTimeBase`: `lastSentPts`, `lastKeyPts`, `settleFrameGrid` and the grid logic. So I convert only at the border. In `send`, for video frames, I rescale `frame->pts` to the encoder's time base just before `avcodec_send_frame` and put the original value back right after. Putting it back matters because a frame can be sent again: `settleFrameGrid` repeats the last picture. Since pts values lie on the grid, the rescale is exact. Audio frames and the flush call with a null frame are left alone. Packets coming out of the encoder are in the encoder's time base. I still need to check that whatever moves them into the stream rescales from `encoder->time_base` and does not assume 90 kHz.

The second problem is finalize when no picture was ever sent. If `sentPictures` is 0 and the sound runs past zero, I produce a black picture at pts 0. It is YUV420P, limited range, with luma 16 and chroma 128. I fill whole planes by linesize and rows, using half the rows, rounded up, for chroma. It is marked as an I-frame, `lastKeyPts` is set to 0, and it goes through `sendPicture` so the usual bookkeeping applies. After that, the existing `settleFrameGrid(track, end)` spaces it out to match the sound, just as it would for a single real picture. If there is no sound either (`end` is 0), nothing is added. Allocation failures report out of memory through `failFromEncoder`, as elsewhere. I need `<cstring>` for `memset`.

Tests need to pin down both problems. For the rate, I add a variable-rate case with pictures at 19.6, 20.3 and 20.35 s and sound to 21.3 s. It should probe with each picture at its own time, and the video duration should match the audio within the existing tolerance. For the empty track, I want recordings that end early or have next to no pictures, including sound with no pictures at all. Those should show a video stream with a picture and a duration matching the sound.

The test helper has to grow for this. Sound needs to start at a chosen point whether or not pictures come, and it needs to end exactly at `soundEnd`, with a final partial buffer, rather than at the last whole 1024-sample block. So `makeTone` takes a sample count.